When a row is read from a chart file or the book, the details the birth check drops are stored as finished Japanese sentences. The kazane-chart command line therefore prints its warnings in Japanese whatever the language of its messages. The warnings should follow the message language there, while the window and the book window keep showing them in Japanese.

Today BirthInput::readNotices is a vector of u16string that the reader fills with text already worded in Japanese. computeRowChart copies those strings into the chart's notices. runFile writes them after a "warning: " prefix, and the row names it uses are the Japanese u"上段"/u"下段". Because the words are fixed when the row is read, no later caller can choose the language. The fix is to keep the facts instead of the words: the BirthProblem, the text of the failing field, and the date and hour index it was checked against. Those are enough to rebuild a BirthEntry and ask birthProblemMessage for the sentence at display time. I could have stored a pair of strings, Japanese and English, but that would not cover any other language and would put wording inside the data. The struct also gets a defaulted operator==, probably so that tests and row comparisons keep working.

BirthProblem has to move from the birth-check header to the engine's birth-details header so that this struct can name it. It also needs new values for a sex, prefecture or pass written as text the reader cannot match. Their messages embed the raw text, so readNoticeMessage words them itself, and birthProblemMessage only breaks for them. A problem such as PlaceAndLongitude or DateOutOfRange keeps an empty field. Tests should check the Japanese and English wording of each kind of notice, and that a notice reads the same as a direct birthProblemMessage for the same entry. Every place that fills readNotices from strings still needs a look.